When a row in the score table shares a rank after sorting, there is no way to get its group of tied archers for a shoot-off. I want that group, in table order, together with the rank they share. The shoot-off dialog can then open with the tied group already listed, so nobody has to pick them by hand.

Ties are already detected and marked. markedTies gives a shared rank per row, and tieMarkText builds the tooltip. Nothing yet starts from one clicked row and returns the whole tied group in the form the shoot-off dialog lists, a ShootOff with its order filled by shootOffArcher. I'll work on a StringGrid. First I walk upward from the row while every column in rankingKeys(rule) matches the row above, and stop at row 1. That top row is the shared rank, which I write to *rank. Then I walk down to tiedRunEnd and collect each archer. Reusing rankingKeys and tiedRunEnd keeps the keys of "tied" the same as the marking code, though the upward walk still writes its own comparison of them in tiedWithAbove.

Edge cases: the first row can't look above itself. An untied row gives a single archer, and the header comment says that case returns fewer than two. A test should cover a run of three tied at 590 between single archers, check the group from both its first row and its last row, and check both ends of the table.